The exchange tests build the write header they expect by calling the same frame builder the production code uses. If that builder's checksum were wrong, the expected traffic would be wrong in exactly the same way and the tests would still pass. I want the expected bytes of a command frame (command, argument, then their sum plus one, modulo 256) to come from the rule itself, written out independently. I also want the frame builder checked directly against known byte sequences, including a sum that wraps past 255.

Today, in the write branch of `TestWymiana::wymiany`, the expected traffic starts with `Ramka_Rozkazu(0x56, quint8(blok))` copied into a `QByteArray`, followed by the block's data. That makes the check circular: the test compares what the code sends with what the same code says it should send. Nothing in this test fixes the frame's third byte to an independent value. I'll write the header as three literal chars instead: 0x56, the block number, and 0x56 plus block plus one. The `char` conversion keeps only the low byte, so even a large sum would be truncated the way the rule wants.

Removing the builder from the expectation also removes the only place here that exercised it, so I'm adding a data-driven `ramkaRozkazu` test that calls `Ramka_Rozkazu` and compares its three bytes against hex literals. The rows cover the block 0 write header (560057), a block 31 read (551f75), the version query (1f0121), the password block (557dd3) and the closing command (220124). The edge case is 0xFF with argument 0, whose sum plus one is 0x100 and must come out as ff0000. That row is the one that pins the modulo behaviour. I compare `toHex(' ')` strings rather than raw byte arrays so that a failure prints readable bytes.

The same circularity probably exists in other test helpers that build expected frames through `Ramka_Rozkazu`. The `ramka` helper in the read/write run tests is one, and it should get the same treatment: compute command, argument and (command + argument + 1) & 0xFF directly. I'll add the declarations for the new slot pair to the `private slots` section of `TestWymiana`, next to the existing data-driven tests.